At fractional screen scale factors, the test helper that grabs the last rendered frame reads back the wrong region. It should capture the whole framebuffer exactly as the screen shows it. Otherwise high-DPI tests that compare markers and line widths with pointer positions check a truncated or mis-sized picture.

Today lastFrame asks GL for the current viewport and reads back a viewport-sized image. That ties the capture to whatever viewport was last set. At fractional ratios, QOpenGLWidget sets its own viewport truncated to whole pixels, while the views now set one over the rounded framebuffer before painting. So the viewport is the wrong measure of what is on screen, and the helper would end up checking the views' own setting. I'll compute the size as widget.size() times devicePixelRatioF(). Multiplying a QSize rounds, which matches how the framebuffer is sized. I'll read that many pixels from the origin, then mirror the image as before. This keeps the helper independent of any viewport a view chooses.

The high-DPI tests, run at several QT_SCALE_FACTOR values, should then be able to pin down three things: the viewport covers the framebuffer, markers are centred within tolerance of the pointer in device pixels, and line thickness scales with the ratio. Pack alignment stays 4, which is fine for RGBA rows.